The fault-injecting test recorder has two ways to shut down: a public Stop() and the destructor, which calls it. Only the destructor is needed. Keeping both makes the lifecycle harder to follow and leaves the shutdown logic guarded against running twice. The class should shut down in exactly one way, when the object goes away, and its comments should describe that one way.

Today the destructor only calls Stop(). Stop() returns early if stopPipe_[1] is negative. Otherwise it sets stopping_, writes a wake byte to the stop pipe, joins the worker threads, closes listenFd_ and both pipe ends, and then sets the pipe fds back to -1. That reset exists only so that a later call, from the destructor after an explicit Stop(), sees -1 and returns early. If Stop() stops being public, there is no second call, so the reset has no purpose. I am moving the body of Stop() into the destructor and dropping the reset. I am keeping the early return on stopPipe_[1] < 0, so an object that was never started still does nothing on destruction. That assumes the constructor or the member initialisers set stopPipe_ to -1, which I should confirm. I considered keeping Stop() private and calling it from the destructor, but that only keeps the indirection without a second caller.

Other things need to change with it. The header has to drop the Stop() declaration and note on the destructor that it stops the server. The class comment and the comment on WaitForClientClose should say the destructor, not Stop. The stall comment in Serve should say "until the end". Any test that calls Stop() directly must switch to letting the object go out of scope, probably by using a nested scope or a unique_ptr reset. A test should confirm that destroying a recorder with a client connection still open, or with a StopReadingBody stall in progress, returns promptly.